The lesson-times test only checks the single delivered lesson in lessons/uslovno. It reads UKO.settings from a folder fixed at build time through LESSON_DIR, and it hard-codes the minutes of each of the three plan points. A new lesson package under lessons/ goes unchecked. Its plan may have a different number of points, and its settings file is named after its own code. Every package should be held to the same timing rules: reading time within the minutes stated for each point, and tasks that fit the practice block. The minutes of each point should come from that package's own course of the lesson.

At the moment the fixture parses LESSON_DIR "/UKO.settings" with a local readUtf8 and loads the package from the same folder. The per-point minutes sit in a constant array, kPointMinutes = {7, 7, 6}. SettingsAreThoseOfTheLesson asserts that the plan has exactly as many points as that array has entries. Two of the other tests loop with `k <= points() && k <= int(kPointMinutes.size())`. So the suite describes one lesson by its numbers, and it cannot run on another package without the build pointing LESSON_DIR elsewhere and the array being edited.

The other lesson tests, the run through the windows, the task C++ checks and the package rules, are all moving to parameterised suites over every package. They go through a shared lessons/LessonPackages.h that offers lessonPackages(), loadedPackage(), settingsOf() and packageTestName(). I do the same here: LessonTimes becomes a TestWithParam<LessonPackageDir>, every TEST_F becomes a TEST_P, and the suite is instantiated over lessonPackages() with readable names. loadedPackage returns a const reference, so the fixture copies load.content rather than moving it. The LESSON_DIR guard and readUtf8 are no longer needed. The failure message names GetParam().settings rather than "UKO.settings", because each package's settings file carries its own code.

For the minutes, I could keep a table keyed by package, but then every new lesson would need an edit here. Instead, a helper pointMinutes(k) reads the number from the course of the lesson, Dopyln_M(9). It matches "Точка k „title“ – N минути", with the title taken from the Plan_Dalp list with the order code stripped and regex-escaped. The old test already required exactly that sentence with the hard-coded minutes, so the page format is unchanged; only the source of the number moves. pointTitle(k) keeps the stripping regex that used to be inline.

The main edge case is a point the course never mentions, or mentions with a title that does not match. The capture is then empty and toInt gives 0. SettingsAreThoseOfTheLesson turns that into an explicit expectation per point, with the sentence it expected. The reading-time test also asserts that planned is positive, so the test does not go on and report misleading "takes longer than 0 minutes" failures. Escaping the title matters because titles may contain regex metacharacters. kLessonMinutes (40) and kPracticeMinutes (15) stay global, because every lesson fills the same school lesson. The point minutes still have to add up to the "Нов материал" part, and the duration page must state "N минути за точка k" for each point, now with N read from the course.

Beyond this file, the build must stop defining LESSON_DIR for this target and must link whatever provides LessonPackages.h. Changing how lessons/uslovno is discovered is the shared helper's job, not this file's.

What the tests should pin down per package is this. The settings agree with the lists. Every plan point has positive minutes in the course, and those minutes sum into the new material. The duration page repeats them. Each point's reading time is within its minutes but not a whole minute under. The task-level rules hold as before. Because of the per-package test names, a failure shows which lesson broke.